Today the simulation file format is spelled out twice: once in the writer, which formats each tag by hand, and once in the reader, which keeps its own 65-entry tag order. Adding or changing a tag means editing both, and they can drift apart. The format should be described once, so that reading and writing always agree.

Today generateOutputFileContent writes each line with its own appendFormatC call: VERS, the view tags, then per-type tags in a loop over kTypes. The reader keeps a separate kReadOrder array and a tagIndex that memcmps the first four characters, and holdsSimulationLine has to special-case "VERS". applyFileLine takes a bare const char* tag. Nothing ties these lists together. I plan to make one shared tag description, CFileTag with a shape (Plain, Type, Atom, TypePair, Slot, SlotBin), and drive both directions from it. In the header that means forward-declaring CFileTag and CTagAt, and changing applyFileLine to take a CFileTag. It also means adding an appendFileLine that writes one line for one tag at a given position, a static fileLinesByTag that buckets the text's lines per tag, and an atomsLargerThanTheBox check that works on those buckets. extractInputFileContent goes away.

Edge cases follow. Tags of one type or slot must still be written grouped, type by type, which sameBlock handles. Later lines of a tag still need to win. VERS must still count as a simulation line. Tests should round-trip a saved simulation and check that the output is unchanged line by line. They should also check that a file holding no recognised tags still reports notSimulation.